Reactions parsed from an input deck cannot be described back out. Nothing reports a reaction's type, its kinetic or equilibrium role, or the parameters it was built with. The dual-Monod kinetic reaction, like the others, should expose all of its configuration so it can be inspected or written back out.

CKinDualMonod reads its stoichiometry, rate, two half-saturation constants and three component indices in its constructor. After that, CompRate only uses them to compute an amount and add `amount * m_stoich[i]` into delta. No code reports what the reaction was configured with. I am giving every reaction class a Describe method that fills a CRxnDescription. That is better than having each class format text itself, because one description object can serve dumping, checking and round-tripping alike.

For this class I set type 5 and name "CKinDualMonod" and mark it Kinetic. Then I add the coefficients vector of m_nComp values, k, Kd, Ka, and the biomass, donor and acceptor entries. The labels need to stay consistent with the sibling Monod and inhibited dual-Monod reactions, so those classes get parallel Describe methods. The header also needs the declaration, probably as a virtual override on CRxn. A test should parse a dual-Monod line and check that the type id, the kind, and every value and index come back unchanged and in order.